The definition-file writer and its helpers (names_of, librarian_command) build their text in standard strings, so running out of memory throws an exception instead of producing an answer. The rest of the file routines are dropping standard strings and reporting memory failure as a status. The writer should do the same: when memory runs short, it should return a result that plainly says so. Its error messages, with their "line N" prefixes, must keep their present wording. The output it writes must stay byte for byte the same, including the quoting in the librarian command.

Today write_definitions copies the list into a std::string and builds the error text with std::to_string and operator+. It builds most output lines through line_composer. That class holds a fixed buffer sized from twice the longest name plus the library name plus a margin, fills it with tk::str_concat_n, and appends the result to f.def or f.inc. Any of these allocations can throw. The composer also carries a guard that reports "internal error: a line did not fit" if its buffer estimate is wrong. names_of and librarian_command use the same pattern: a std::string sized by hand, filled by a C-style copy or concat, then copied again. None of them can tell the caller about a memory failure. A failure either escapes as an exception or never happens in the caller's view.

The other file routines now build text in text_buffer and keep larger blocks in zero_block, which record failure instead of throwing. I want this file on the same footing. With text_buffer, appends are direct and the buffer grows as needed, so the fixed composing buffer and its sizing guard are no longer needed. A small compose helper that appends a list of string_view pieces in order is enough, and the library name can go in as a view without a std::string copy. I could keep str_concat_n over a text_buffer-backed block, but its only benefit was a fixed size, and that size was the thing that could be wrong.

Error reporting becomes failure(line, message). A line of 0 means there is no "line N " prefix. That keeps the exact text the callers see today, for example "line 3 holds a zero byte; the list must be plain text". Composing the error can itself run out of memory, so failure sets no_memory from error.failed(). I also add a separate out_of_memory() result for when the working copy of the list or the name block cannot be had, or when f.def or f.inc has failed by the end.

Because appends no longer return a success flag, the loop stops depending on composed. It runs to the end of the list, and a single check of f.def.failed() and f.inc.failed() decides the outcome. A failed buffer should keep failing on later appends, so checking once at the end is enough, though that is worth confirming in text_buffer. The trimmed name is taken as a view into the name block at the first and last non-blank positions. Each view is used only before the next read_line overwrites the block. The blank-name branch scans past the tab using text.c_str(), whose terminator ends_line accepts, so the scan stops at the end of the text.

In names_of, an empty component must not reach strip_extension, so I guard it. strip_extension cuts the name in place with a zero byte, so afterwards I copy the part before that zero into a fresh buffer. That keeps the buffer's length consistent with its text before I append it to the directory part to form base. librarian_command keeps its rule: quotes go around the name only when it holds a space or a tab. Its return type becomes text_buffer, so its callers need a look to read it through c_str() or view().

Tests should pin down several things. The .def and .inc output must stay byte-identical for a list with blank lines, padded names and a BOM. The three line-numbered error messages and "the list is too large" must keep their exact wording. names_of must give the right library and base for a path with an extension, one without, and one ending in a separator. librarian_command must quote only when a blank is present. If the allocator can be made to fail in tests, no_memory should come back set with ok false.